Saving the e-mail settings has two problems. A password that an older database stored in clear stays in clear unless someone types it again. A recipients list longer than the column is silently cut, so addresses are lost without warning. A stored password should always end up sealed, and an over-long list should be refused, never truncated.

Right now ConfMail::grava seals mailsenha only when novaSenha is given. When it is nullopt, whatever text was read is written back unchanged, so a clear password from an older database is never upgraded. I'm adding a branch: if there is no new password and mailsenha is non-empty but MailSecret::isSealed says it isn't sealed, I seal it before writing. An empty value stays empty. Sealing can throw MailSecret::Error. I need to document that in the header, and the config dialog has to catch it, roll back and show e.texto().

maildestinatarios currently goes through cortaTexto(…, 100). That cut quietly drops addresses. I'll stop cutting it here and let the dialog refuse text longer than ConfMail::larguraDestinatarios instead. The other fields keep their cut.

Tests should pin three things. A clear stored password comes out sealed after a save with nullopt. An empty one stays empty. A list over the limit gets a warning and nothing is written.